The hashing helpers only give MD5 as uppercase hex and SHA-512 as raw bytes. Publishing and installing updates now need each file's SHA-256 as a lowercase hex string, so that it can go into a signed file list and be checked again on install.

Right now Md5Hex runs Md5 and writes each byte as two characters from an inline uppercase table into a string reserved at 32. I need the same byte-to-hex step for a 32-byte SHA-256 digest. Rather than copy that loop, I'll move it into a helper in an anonymous namespace. It takes the bytes and a digit table and reserves twice the byte count. Md5Hex keeps its uppercase table, so its output stays the same; the existing manifest md5 values probably depend on that case. The SHA-256 text uses lowercase, which is the usual form and what the signed list should hold. For the digest I call InitGcrypt and then gcry_md_hash_buffer with GCRY_MD_SHA256 into a zeroed 32-byte array.

For an empty span, data() may be null with size zero, and that is worth a quick check against gcrypt. The header needs a declaration for the new function. Tests should pin the standard "abc" vector in lowercase and confirm that Md5Hex still returns the same uppercase output.